When the game is killed while writing a save, a half-written temporary file is left beside the save in the saves folder. Nothing ever removes it, so these files pile up over time. Separately, if a fault escapes the main loop, such as a failed catalogue look-up while drawing, the program dies without a clear, short report. Startup should quietly remove stale temporary files that no running writer could still own, and leave real saves alone. An escaped fault should end the program with one readable line naming the cause and exit code 1. A normal exit should keep its own code.

Saves now go through a write to a temporary file next to the target, followed by a rename. A writer that is killed between the open and the rename leaves that temporary behind. The write path removes only temporaries it made itself in the same call, so nothing cleans up after a killed process. The natural place to do that is startup, before the menu opens. I am adding a sweep over a folder that removes regular files ending in the temporary suffix whose last write time is at least a fixed leftover age before "now". Startup then needs to run it on the saves folder. I still need to check that startUp is the right spot and that it knows the saves path.

The age threshold is what keeps the sweep from racing a live writer, for example a second instance saving at the same moment. Deleting every matching file regardless of age would be simpler, but it could pull a file out from under such a writer. The sweep skips anything that is not a regular file, and it ignores directory-iteration errors rather than failing startup.

For the second need, I considered std::set_terminate. It makes the exception text awkward to get at, and the exit would still be an abort rather than code 1. A try/catch written straight into main would work but could not be tested. So I am pulling it into a small function that takes the program name and the body to run. It returns the body's result when nothing is thrown. For anything derived from std::exception it prints "name: what()" on one line and returns 1. For anything else thrown it prints a fixed line saying an unknown fault ended the program and returns 1. main then becomes a call to this function wrapped around the existing body.

Edge cases matter here. A body that returns 1 on its own must print nothing, so the test can tell that apart from a caught fault. A thrown non-exception value like an int must still produce exactly one line. The output must end with a single newline, so the captured stderr can be compared exactly.

The tests should pin all of this down. In the existing startup test, I write a kept save and a ".tmp" beside it dated two minutes back. After startUp the temporary must be gone, the save must still exist, and stderr must stay empty. That also means the two-minute age has to be at least the leftover age. A table-driven guard test then covers plain returns of 0 and 1, an std::out_of_range with "map::at", a std::runtime_error, and a thrown int. Each case asserts both the exit code and the exact stderr text.